When a mesh is handed to Python and memory runs out, the user gets a bare MemoryError. This applies to the ghost-cell mesh, the axis-projected mesh, and the copy of the session's mesh. The error does not say what was being built or how large the mesh was. It should read like the other out-of-memory failures in the library: it names the step that failed and the mesh's cell count. That holds whether the failing allocation is ours or one made inside CPython or NumPy. Errors that are not about memory must pass through unchanged.

Today `ghost_cell_mesh_to_python` builds its contents directly, and the two axis-projected entry points call `axis_projected_contents` with the record moved in or borrowed. Allocations happen in two places: in our own buffers, which now throw a sized `std::bad_alloc`, and inside CPython or NumPy, which set a Python MemoryError. That second kind comes back to us as a `py::Error` and is restored unchanged at the boundary, so it says nothing about which step failed or how large the mesh was. The boundary only words a `std::bad_alloc`, so I want Python's MemoryError to reach it as one, attributed to a step.

I'll wrap each conversion in `making`, the same way the flood fill and the cut-cell marks are wrapped elsewhere. A small `converting` helper runs the body. It catches a `py::Error` that is exactly `PyExc_MemoryError`, clears the interpreter's error state, probably so no stale exception lingers, and throws `std::bad_alloc` for `making` to tag. Any other `py::Error` is rethrown untouched. I check for the exact type, not subclasses, so a user-visible subclass keeps its identity. The ghost-cell body moves into the anonymous namespace as `ghost_cell_contents`, beside `axis_projected_contents`, and the public functions become thin wrappers. The two moved cases are tagged "the NumPy arrays". The copy case is tagged "a copy of the session's mesh", because there the failure is in copying our own data. One ordering detail matters: `record.n_cells` must be read into the step's description before the lambda moves the record. That works because the braced argument is built before `making` runs the body.

A test should force an allocation failure during each conversion. For each one it should check that Python sees a MemoryError whose message names the right step and the cell count. It should also check that a non-memory Python error raised during conversion keeps its original type and message.